The public C headers of the controller libraries do not say which calling convention their exported functions use. Each caller gets whatever its compiler uses by default. On platforms where more than one convention exists, a program built with different settings, or a foreign-function loader from another language, can pick the wrong one and corrupt the stack. We want every exported function in both the link library and the control library to carry one explicit, fixed convention in its declaration and its definition. The ABI should then be the same whatever compiler flags the library or its callers use.

Right now every function in the link header is declared as QDXLINK_API, sometimes QDX_NODISCARD, then the return type and the name. Nothing in a declaration names a calling convention, so qdx_open, qdx_set, qdx_get and the rest use the compiler's default. That works when the library and its user are built with the same toolchain settings. It becomes fragile when a user builds with a different default convention, or binds the DLL from another language that has to be told the convention. The same holds for the control header's qdxc_range, qdxc_status_flag, qdxc_get_status and their neighbours.

I want a single convention macro, shared by both libraries, written into every exported declaration and every matching definition. I am not folding it into QDXLINK_API or QDXCONTROL_API, even though that would mean fewer edits. Those macros come before the return type, and the convention keyword has to sit after the return type and right before the name. For functions that return const char *, such as qdx_result_text, qdx_list_serial and qdx_open_error, a keyword before the type would not apply to the function in the intended way. So the convention goes between the return type and the name, everywhere.

The definitions have to change together with the declarations. In the link source that means qdx_result_text and qdx_state_text, the qdx_list_* accessors and qdx_list_free, then qdx_open, qdx_open_error, qdx_close, and on through the remaining exchange functions. In the control source that means qdxc_range, qdxc_home_speed_default, qdxc_register_raw_range, qdxc_interrupt_stop_timeout, qdxc_stop and everything after them. A compiler that knows conventions carries the declared convention over to a definition that names none, so a missed definition would not show up as a build error. Some definitions omit QDX_NODISCARD while their declarations carry it. That is harmless and I leave it alone.

On targets with only one convention, the macro probably expands to nothing, so the only effect there is longer lines. Several declarations now run past the line limit and need rewrapping, for example qdx_identity, qdx_serial, qdx_set and qdx_error, with continuation arguments realigned under the new opening parenthesis. I also need to check a few other places: any function-pointer typedefs or callback types in the headers, any module-definition or export list that names the symbols, and the Python bindings. If the chosen convention decorates exported names on some target, the export list and any loader that looks symbols up by name need a look.

The headers still have to compile as plain C and as C++ inside the existing extern "C" blocks. The macro must be defined before the first use in each header. Since the control header already includes the link header's types such as qdx_result and qdx_device, defining the macro once in a shared place keeps the two libraries from drifting apart.

A test should build both libraries and confirm that every exported symbol is still present under the expected name. It should also call a few functions through a foreign-function loader set to the chosen convention: qdx_result_text, qdx_state_text, qdx_list_count with a null list returning 0, and qdxc_home_speed_default returning 50. Where a 32-bit Windows build is available, the test is most useful there, because that is where conventions really differ.